When an application sets a statement attribute through SQLSetStmtAttr and the driver refuses or changes the value, the diagnostic text names SQLSetStmtOption. That is the ODBC 2 function the driver runs underneath, not the one the application called. This misleads anyone reading the diagnostics. The record should name SQLSetStmtAttr when that was the call, and keep naming SQLSetStmtOption when the application used the ODBC 2 function directly.

Today QVSQLSetStmtOption builds every trace and error text with a hard-coded "SQLSetStmtOption" prefix. That covers the invalid-handle trace, query timeout, max rows, the standing-option "changed to" records, the SQL_ASYNC_ENABLE not-capable record and the rowwise-binding trace. untracedSetStmtAttr maps most ODBC 3 attributes onto lmoSQLSetStmtOption, so those paths report under the wrong name. Rewriting the texts after the fact would be fragile, so I'd pass the caller's name down instead. I'll thread a `const char* caller` through lmoSQLSetStmtOption and qvOnStmt, through the multithread wrapper here that unpacks argument 3 as P<const char*>, and into QVSQLSetStmtOption. The declarations default it to "SQLSetStmtOption", so existing callers are unaffected. QVSQLSetStmtOption also falls back to that name on nullptr. The async text needs a formatted buffer instead of a literal.

The SQLSetStmtAttr path has to pass "SQLSetStmtAttr". A test through the driver manager should check the full texts. SQLSetStmtAttr with row array size 5 should name SQLSetStmtAttr, and SQLSetStmtOption with rowset size 5 should keep SQLSetStmtOption. A refused parameter-array attribute should also be included.